Under the thread sanitizer, calls that `exec` in `post_exec_to_main_thread` runs on the main thread get reported as data races. The reason is that the sanitizer cannot see how Qt's event queue hands an event from the posting thread to the main thread. These are false reports that hide real ones. The wanted outcome is that the hand-over is visible to the sanitizer so these reports stop, with no change to behaviour.

Today `exec` builds a `PostExecEvent` that wraps the call and a shared promise. It passes the event straight to `QCoreApplication::postEvent` and blocks on the future. On the main thread, `Application::event` reads the event and runs the call. Qt probably synchronises its queue through futexes that the thread sanitizer does not model. The sanitizer therefore sees the captured call and promise written on one thread and read on another with no happens-before between them, and it reports a race. I want to state the synchronisation where the sanitizer can see it, not suppress the reports. Blanket suppressions would also hide real races.

My plan is a function, `handOver`, that takes and releases a single static `std::mutex`. The poster calls it after constructing the event and before `postEvent`. That is why the event construction is split out of the `postEvent` call. `Application::event` calls it first thing, before reading the event type. The lock is uncontended and held for nothing, so its cost is negligible. It can't deadlock because nothing runs under it. A caveat: I think this only orders the accesses if the main thread's acquire comes after the poster's release. Since the event can only be read after it is posted, that order should hold. The declaration and a comment explaining the purpose go in the header. A useful test is any cross-thread `exec` run under the thread sanitizer, which should no longer report these races.